The layer-transfer test only checks the transfer routines on whatever processor path the running machine picks at startup. The display converters can now be run on every path the CPU supports. The transfer routines are not. If a vector variant of a transfer has a bug, it can hide on one machine and show up on another. I want the transfer test to run every transfer routine on every supported path, compare each against the naive stripes, and report the path that fails. It should also cover palette levels outside the usual range and a frame that is not mostly index 0.

Today the Buffers test builds two random 64000-byte frames and two random 768-byte palettes, all capped at 7 and 63. It fills the RGB screen with random bytes and runs five routines: transfer_a_b, transfer_b, transfer_a_over_b, transfer_b_over_a and transfer_a_copy. Each result is compared against naive_stripes applied in order, in blend, keyed or copy mode. Pointers to layers a routine should not read are set to null. All of this runs once, on the path the process selected, so any path that is not the best one on the test machine is never checked.

The display tests no longer flip an extern hires_vector_path flag. They loop over supported_cpu_paths(), call use_cpu_path for each one, and restore cpu_path() at the end. I want the transfer test to work the same way, so it needs runtime/cpu.h. The choice of path is probably global state shared with other tests. That means I save the best path before the loop and restore it afterwards, so later tests in the same binary keep running on the path the machine would pick itself. An alternative is a separate test instance per path through gtest parameterisation. The display tests already settled on a plain loop with the path in the failure message, though, and following that keeps the suites consistent.

Inside the loop the case table and the per-case setup stay the same; they just sit one level deeper. Each case reseeds the screen from random_bytes(rgb_screen_size, 10 + k). That gives every path the same starting screen, so the expected bytes are identical across paths and only the routine under test changes. The failure message gets ", path " followed by the path name, so a failure points at the right variant.

I also want wider inputs, because vector code is where clamping and masking tend to go wrong. Layer a's frame becomes full-range random bytes instead of capped at 7, so it rarely hits index 0. Layer b keeps its cap so the keyed case in transfer_b_over_a still has plenty of transparent pixels. Layer a's palette also becomes full range, so levels above 63 reach the converters. The naive reference should handle those the same way the production code does; naive_stripes probably already masks or scales in one defined way, and that is worth a look. Layer a runs keyed in transfer_a_over_b, so losing its zeros leaves that keyed case with few transparent pixels.

In the other tests, the stripe display test now reseeds the frame for each path so one path's output never becomes the next path's input. The end-to-end show test compares a run forced to the portable path through the VANTROSE_CPU environment variable against the default run. It also spreads the scene jumps over the other paths. None of that touches this file, but it confirms that every path must produce bit-identical output.

What this test should pin down: on every supported path, each of the five routines produces exactly the bytes of its naive stripe sequence on a random pre-filled screen. That holds with full-range indices and palette levels on layer a, and with the null layer pointers left unread. The test must also leave the selected path as it found it.